The canvas panel is tied directly to the main window. It reaches into the frame for the layout, the status bar and the log, and it tells the properties pane to refresh itself after every edit. Because of this, the canvas cannot be built or tested without the whole frame. It also repaints only after edits it makes itself, so changes from elsewhere are not reliably reflected on the plan. The canvas should depend only on the document and a narrow view of its surrounding window. Edits should be announced once, so every view can follow them.

Today CanvasPanel holds a MainFrame reference and uses it for almost everything outside the plan. It gets the layout through frame_.layout() and reads and writes status field 0 through frame_.GetStatusBar(). It logs paint failures through a global logLine. After a selection or edit it calls refreshProperties so the properties panel catches up. Its headers come from canvas/ even where they describe the document (EditResult) or rendering (CanvasView, Renderer). Label dragging is three loose members (labelDrag_ as an id or -1, labelGrab_, labelMoved_) plus a moveLabel helper. The "Move anyway?" answer is a file-level static that lasts until the program ends.

The root problem is that notification runs one way, from the canvas outwards, by direct calls. Anything else that edits the layout has to know to repaint the canvas, and the canvas has to know every panel that cares about its edits. I want a single place that owns the layout and announces changes. The canvas gets a Session& and subscribes in its constructor. Every edit or selection change becomes session_.commit with a Changes value, and PropertiesPanel subscribes the same way instead of being poked. The window side shrinks to a CanvasHost interface: status text by field, a log line, and toolEnded for when a tool finishes. MainFrame probably implements that interface, and it still needs to be wired up there. I prefer this to keeping MainFrame and merely forward-declaring it, because that still drags the frame into every canvas test. I also prefer it to having the frame call Refresh on the canvas after each command, because that only moves the same knowledge into a different place.

onSessionChanged should repaint only when content, selection, levels, units or view change. A new file or the modified mark alone changes nothing on the plan. The rotate drag needs care. The turn is committed when it begins, so on release I commit Changes::ofEdit() so the views see the final angle, rather than calling selectionChanged as now. Pressing on a piece commits a selection only when selectOnPiecePress reports a change, and the rubber band does the same. Emptying the selection commits unconditionally, as refreshProperties did before.

Label dragging moves into a LabelDrag value with beginLabelDrag, dragLabel and endLabelDrag. endLabelDrag hands back an EditResult that goes through applyResult like any other edit, which replaces the hand-built "changed" result. The graded-move confirmation becomes a member, so it lasts as long as the panel rather than the process. A new endToolMode leaves the measuring, polygon or outline tool and tells the host, so the toolbar can follow.

Other work follows from this. Paths change to document/ and render/, and renderLayout now receives switchedOptions(layout()). updateElevationStatus goes through host_.statusText and host_.setStatusText, still writing only when the text differs, so the status bar does not repaint on every canvas paint. Message boxes remain the top-level window's job. The subscription is a member, so it ends with the panel.

Tests should pin down a few things. The LabelDrag functions should be checked without wx: the grab offset is kept, a drag without motion reports no change, and a real move reports one. onSessionChanged should ignore a change that carries none of the flags it checks. A selection commit should reach a subscribed PropertiesPanel without the canvas calling it. A fake CanvasHost should receive the status text and paint-failure log lines.